The function that builds the title captions repeats one near-identical call for every "prefix plus one field" caption: about two dozen lines that differ only in control name, caption text and field. It is hard to read which control shows which field, and easy to pair a prefix with the wrong field without anyone noticing. This matters most for the video and audio groups, which share captions such as "Codec: " and "Bitrate: ". I want the control-to-caption-to-field mapping laid out as plain data, in display order, while every caption, its control and the output order stay exactly as they are.

DescribeTitle fills a list of control/caption entries from a CurrentTitle. Most entries are the same shape. Ten miscellaneous ones, from Label32 to Label10, go through `label`, and twelve video and audio ones go through `plain`. Each passes `prefixedOrEmpty(QStringLiteral("…: "), t.SomeField)`. A few entries do not fit that shape. Label31 (MPAA) and Label3 (IDX, which always shows its prefix) come first. Label17 builds its caption from the entry date. Label26 computes the aspect from Width and Height, after a size check against kShownChars. The repetition itself causes no bug, but it hides the one thing that matters, the pairing. "Codec: " and "Bitrate: " each appear twice, for VideoCodec/AudioCodec and VideoBitrate/AudioBitrate, so a copy-paste slip would compile fine and go unseen.

My plan is a small struct in the anonymous namespace holding the control name, the prefix as a `const char*`, and a pointer to a QString member of CurrentTitle. I will build three constexpr arrays, kMisc, kVideo and kAudio, in the order the display writes them. Each run of repeated calls then becomes a loop that calls `label` or `plain` with `prefixedOrEmpty(QLatin1String(row.prefix), t.*row.field)`. I am choosing a member pointer over a lambda per row because it keeps the table constexpr and purely declarative. A short `using T = CurrentTitle` keeps each row on one readable line.

I will not merge everything into one table with a flag for `label` versus `plain`. The three groups are separated by Label17 and the aspect entry, and since entries are pushed in order, one table would mean either moving those special cases or adding a "special" row kind. Three tables keep the special cases where they are and leave the order of entries unchanged. I will also leave MPAA and IDX outside the tables. IDX does not use `prefixedOrEmpty`, and MPAA sits before IDX, so taking it out would reorder the output.

A few details need checking. The table stores `Name::LabelNN` as `const char*`, which needs those names to be constant expressions usable in a constexpr initializer. Their use with `QLatin1String(Name::Label17)` suggests they are char-pointer constants, but I should confirm they are constexpr and not just const. `label` and `plain` must accept a `const char*` control, as they already do when given `Name::…` directly. The prefix goes from a QStringLiteral to a QLatin1String wrapped around an ASCII literal. `prefixedOrEmpty` probably takes a QString, and the implicit conversion yields identical text, but I will check its signature. Every prefix is plain ASCII, so Latin-1 loses nothing. ImdbRating is also read outside the tables, for `describeRating`, and that call stays as it is.

Nothing else should need to change. The header, the CurrentTitle fields and the callers of DescribeTitle are untouched. Because the tables are in the anonymous namespace and the constexpr arrays have internal linkage, the short alias `T` does not leak out of this file.

A test should pin down the full output of DescribeTitle for a title with every field set to a distinct value. It should check each entry's control name, shown text and position, so that any swapped field, wrong prefix or reordering fails. The video/audio pairs under the same caption deserve explicit checks: Label21 must show VideoCodec and Label27 AudioCodec, and Label23 VideoBitrate and Label28 AudioBitrate. A second case with all fields empty should confirm that every tabled control still gets an entry with empty text, as `prefixedOrEmpty` gives now.